The year/month/day date string shown in the app is built separately in three places: the new-property input dialog, the property detail list and the property selection list. Each keeps its own copy of the same formatting. I want one shared way to produce that text, so the three screens always agree and a future format change happens in one spot.

Right now the input dialog's OnOK has a file-local DateText helper in its anonymous namespace. It formats a COleDateTime as "%i/%i/%i" from GetYear, GetMonth and GetDay, and OnOK uses it both for SetSakuseibi and for the IDC_TOP_SAKUSEIBI text on the main menu bar. ZnDlgAppBukkenDetail has an identical DateText that it uses for m_Koushinbi in FillShinseiList. ZnDlgAppSelectObjDialog::FillBukkenList formats the same way inline. Nothing stops these copies from drifting apart. I could keep the local helpers and just stay careful, or move the function into one of the dialogs' headers. A small app header with a single ZnDateText function is cleaner, though, since none of these dialogs owns the concept.

Each of the three files needs the new include, and I need to delete the two local DateText definitions and the inline Format call. The output should stay exactly as it is: unpadded numbers and slashes, no change for single-digit months or days. Dates from the DAO recordsets are passed the same way as before, so I'm not adding any handling for invalid or null dates. A test should pin down the exact string for a single-digit month and day, such as 2024-03-05 giving "2024/3/5", and check that the saved sakuseibi matches what the top bar shows.